A news monitor that was stored with several keyword phrases is shown in the wizard with the phrases joined by commas, and commas are used again to split them on save. A phrase that contains its own comma, such as "rust, go", therefore gets broken into separate phrases. Phrases need a separator that is rarer in real text, so that a comma stays part of its phrase. Separately, the web page wizard accepts a typed address of the form variable@address with no page script file. That setup fails on every run, and the wizard should ask for the script.

Today CNewsWizard::FromRecord joins the stored keywords with ", ", and CNwWizB::Phrases splits the edited text at each ',' and trims every piece. Any phrase that holds a comma comes back as two phrases, which silently changes what the monitor searches for. A vertical bar is far less likely to occur inside a search phrase. So I join with " | " and split on '|'. Trim already removes the spaces around the bar, and empty pieces are still dropped. The header comment on SeveralPhrases that describes the separator as commas needs to say "|" instead. The existing test has to change too. The display should read "linux kernel | rust | kkk…", and an edit such as "linux kernel | rust, go | zig" must give three phrases, with "rust, go" kept whole.

In CLmWizB::Leave, a typed entry is already rejected when a filter file is given but SplitScriptUrl cannot find a variable in the URL. The reverse case passes. A URL that names a variable, with no script beside it, is accepted and then fails at run time without any warning.

I compute the split result once and add the mirror check, limited to typed entries as before. The prompt names the variable so the user can see why the page is objecting. Values that come from an edited record (url == storedUrl and the filter file unchanged) still pass as they are. A test should cover all four combinations, check that the prompt text contains the variable name, and confirm that an unchanged stored record still leaves the page.